The settings reader and writer work only on files on disk, so the fuzz test writes every input to a temporary file and reads it back. Each run pays for file system calls and an fsync. We want to read and edit settings content held in memory, so the fuzzer makes no system calls.

Today ReadProfileInt and ReadProfileString go through LookUp, which reads the file, finds the key line, and returns a copied string. WriteProfileStrings does the edit and the replace together. The parsing and the editing don't depend on the file, so I'll split them out. The new ProfileIntIn, ProfileStringIn and SetProfileStringsIn take the content itself, and the file functions read and write around them. The content of a readable file then comes from a small helper. I'm not putting a temp-file layer under the fuzzer, because the file handling already has its own tests.

The edit needs to say what it did, so the file writer can choose whether to write and what to return. A plain bool can't tell "nothing written" from "some entries left out". So it returns none, partial or complete. None covers an unwritable section, an empty entry list, and entries that are all unwritable; in that case the content must stay unchanged. Tests should pin each outcome and the resulting text, including a new section added after a blank line and a value with surrounding spaces that gets quoted.